The table's parts all reach one another through the shared table context. For example, the deal-end code calls table_.Undo(), table_.Play(), table_.Results() and table_.Claims() to get things done. That leaves the parts tangled in a web of mutual dependencies, with no clear direction between them. The deal part should be told its collaborators directly, and it should report upward to the parts above it through a narrow interface. The trick-count display belongs with the deal and its score, not with the play. Behaviour must stay exactly the same, including timings and appearance.

Today DealPart::ShowScore goes through the context for everything. It pulls table_.Undo() for the button after the score and table_.Play() to drop the automatic card and to ask whether the last trick was shown. It uses table_.Results() to list the result and table_.Claims() to disable the claim button. PlayPart does the same in reverse through table_.Deal(). So every part can reach every other, and the include list pulls in play_part.h and undo_part.h only to make those calls. That is the coupling I want to break. The deal should sit below the play, undo, hearts, money and players parts. Beside it go ChatPart, ConventionPart, ResultsPart, ClaimsPart and SpadesPart as peers it is handed. Everything above it is reached through DealPart::Listener.

The constructor already gets those references and the listener, so in this file I swap each context lookup for the member. ButtonAfterScore and DropAutomaticCard go through above_. Both WithResults calls in the vugraph replacement and the normal add go through results_. EnableClaimButton goes through claims_. The last-trick flag now lives on the deal itself: ResetDealState calls SetLastTrick(false) on the deal rather than on the play. So the timer choice reads last_trick_ directly, and the 1500 versus 500 millisecond delay on kMainWorkTimer is unchanged. The ButtonAfterScore call has to appear on the Listener interface. I still need to check that it does, along with anything else ShowScore's callers expect.

The trick counts move here from PlayPart. PlayPart loses its kCountWeight and kCountHeight constants, and I give DealPart matching kTrickCountWeight 700 and kTrickCountHeight 15 in an anonymous namespace. UpdateTrickScore maps the winner to a screen position through seat_map().PositionOf and returns early if the position is negative. That covers a direction with no seat, such as a vacant or unmapped seat. Otherwise it shows the count, tells results_ to UpdateLastTrick, and has convention_ focus the chat unless a card is shown. ShowTrickCount sets the text at the seat's trick_count_position, removes the old bitmap and adds fresh bitmap text. Bridge uses the sizes 14 and 13 with the final flag false; other editions use 12 and 10 with true. These must match what PlayPart drew before, so I will copy the values carefully rather than retune them.

I also drop the `using namespace table;` at file scope, since everything here is already inside namespace table. I refresh the header comment to say the trick counts belong to this file, and I add convention_part.h for the new call.

I considered leaving the trick count in PlayPart and having the deal call back up through the listener. But the count is pure display on seat records that the deal already owns. It also feeds results and convention, which are peers the deal holds, so keeping it below avoids another listener method. Whoever currently calls Play().UpdateTrickScore has to be redirected to the deal part. The table object that builds the parts must construct DealPart with its peers and a listener implementation, and must order construction so the peers exist first.

A test should pin down the behaviour that must survive the move. ShowScore must still pick 1500 ms after the last trick and 500 ms otherwise. It must still delete the board row before adding the result in vugraph mode, and still disable claims. UpdateTrickScore with an unmapped winner must touch nothing. A mapped winner must get the bridge or non-bridge bitmap parameters exactly as before. With fakes for the listener and peers, the test can also check that no part reaches back through the context.